Every bitmap the cairo renderer draws gets its own full-size premultiplied copy, even when that copy is pixel for pixel the same as the image. Skins are full of this: opaque sub-bitmaps drawn at their own size, and one-pixel-wide or one-pixel-tall strips stretched across large rectangles. Each of these adds a whole surface of its target size to memory, and the renderer's footprint already matters. The renderer should stop holding these redundant copies. What it draws must not change, and changes made to an image in place must still show up the next time it is drawn.

Right now `PrepareBitmap` always creates a `w` by `h` ARGB32 surface with `cairo_image_surface_create`. It builds a column index table and then a row index for each target row with `sourceIndex`, and fills every target pixel with `Premultiply` of the chosen image pixel, or with 0 where the mapping falls outside. That is correct. But it means a bitmap drawn at its own size costs a surface as large as the bitmap, and a stretched 1×N strip costs a surface as large as the whole target rectangle. Both are nearly always pure duplication.

The first case is a bitmap drawn one to one whose source rectangle lies entirely inside the image. There the prepared surface would be exactly the image's own rows, premultiplied. Premultiplying changes nothing for a pixel whose alpha is 255 or which is entirely 0. So I scan the source rectangle row by row, using the image's width as the row step, with `std::all_of`. If every pixel passes, I hand cairo the image's memory directly through `cairo_image_surface_create_for_data`. The data pointer is at the rectangle's top-left pixel and the stride is `imageWidth * 4`. I expect `w` and `h` to equal `sw` and `sh` when `oneToOne` holds, but that is worth confirming where `oneToOne` is computed. This needs the pixel pointer to be non-const, so I fetch the pixels, width and height before the branch. Because the surface borrows the image's memory, the cached entry has to keep the `LBitmap` alive. `LCachedBitmap` therefore gains an optional bitmap reference, passed here as `bitmap`. If cairo refuses the surface, I destroy it and fall through to the copying path. I rejected premultiplying in place, since that would change the image itself.

In-place changes still have to show. The cache compares generations, and the shared surface reads the live pixels anyway. However, a colorizer might later make pixels half-transparent, and then the shared surface would show them unpremultiplied. I am counting on the generation bump to send the next draw back through `PrepareBitmap`, which rescans the pixels. That assumption needs checking against how the cache looks entries up.

The second case is a stretch of a strip that is one pixel across. With nearest filtering, every target column, or every target row, shows the same source pixel. So I prepare just one column, one row, or a 1×1 surface when both are 1, and keep the full length along the other axis. When drawing, `cairo_pattern_set_extend` with `CAIRO_EXTEND_PAD` stretches that edge across the rectangle. Without it, the default extend mode would leave everything past the first pixel transparent. The entry records that it is padded, and `DrawBitmap` asks for this. I only take this path when the stretch is not one to one and the type is `ResizeTypeStretch`. Other resize types may place the source differently, and that would break the equivalence.

For edge cases, a strip that runs off the image keeps the transparent part along its long axis, because that axis still goes through `sourceIndex`. If the single column or row itself lies outside the image, the one prepared pixel is 0, and padding it produces transparency, which matches. The copying loops and `std::fill_n` must be bounded by the prepared size rather than `w` and `h`. The transparency check is exact, so a single pixel with alpha 254 forces a copy.

The test should use an image where every pixel is distinct, with a half-transparent column. It should draw an opaque sub-bitmap one to one, a sub-bitmap touching the transparent column, a column and a row each stretched, and a strip leaving the image. Then it compares the whole picture to hand-computed expected pixels. After that it colorizes the root image in place, draws again, and checks that the new colour appears in the shared bitmap and in both padded strips.